MERGE, INSERT ALL / INSERT FIRST and SELECT ... FOR UPDATE are turned away today with ORA-03001 "unimplemented feature", so Oracle code that merges rows, fans one source out to several tables, or locks rows before reading cannot run. These statements should execute. Only FOR UPDATE SKIP LOCKED should still be refused, by name.

Right now translateStatement calls refuseUnbuiltStatement before it parses anything. That function throws ORA-03001 when the statement starts with MERGE, when INSERT is followed by ALL or FIRST, and when FOR UPDATE appears at parenthesis depth zero. It does this so the parser never gets to return some other, misleading error code. Once these statements get real translations, that guard has to go entirely, along with its declaration. MERGE and multi-table inserts each become several SQLite statements run as one. The source rows live in a temp table, so the authorizer must allow that table alongside the routines' session state. Queries carry a row lock taken from the FOR UPDATE clause.

SKIP LOCKED is still unbuilt. I am adding it to the kConstructs table as the two-word sequence SKIP LOCKED, so it is refused by name through refuseUnbuiltAt, the same way PIVOT and MODEL are. The refusal test cases that used MERGE, INSERT ALL and FOR UPDATE no longer describe anything that gets refused. In that test I am replacing them with UNPIVOT, MATCH_RECOGNIZE and FOR UPDATE SKIP LOCKED, and checking the exact ORA-03001 message for each. The savepoint tests need the same update, and they should also cover SKIP LOCKED inside a PL/SQL cursor loop.